Autosave rewrites the file only when the undo revision moves, so a designer who edits once and then keeps working without new checkpoints never gets the growing design time saved. A crash then loses that time. Once the design has changed this session, the autosave should be rewritten every minute with the time spent so far. An untouched session should still leave the previous session's autosave alone.

Today write_if_changed returns early when history.revision equals autosave.written. design.header.design_time keeps growing as the designer works, but it is not an undo step, so it never counts. After the last checkpoint, the file keeps the time from that write, and a killed designer loses all the time since then.

I can't simply compare the time as well, because that would also write an untouched session, since its time grows too, and overwrite the previous autosave. So I record the revision at start-up in a new started field. If the revision still equals started, nothing is written. Otherwise I write when the revision or the design time differs from what was last written, tracked in written_time, which is set from the copy's header. autosave_init fills both new fields. The header notes need updating too. The test sets a time before any change and expects no file, then after a change moves the time and ticks, and expects the file to hold 110.